The `links` command reads the log through its own problem-listing pass, separate from the analysis, so it does not share the analysis's segmented, multi-worker reading. The JSON report of `analyze` cannot give per-address sequence figures without a second read. The wanted outcome is that an analysis can count link health, per address word or as one link, in the same single read of the log. The result must match what the problem listing counts, including after a read failure. This matters for speed on large logs and so that both commands report consistent figures.

Today ProcessUECP sets up RunStats and an optional export FileOutput, then calls ReadLog with that export file as its output buffer. In analysis mode there is no export, so the output is null and the assembled records go nowhere. Link health only comes from ListProblems, which is a separate pass. So I want a way to ask ProcessUECP to count links. It takes a LinkCounting value in RunInputs, which only applies to mode 0, and it returns the LinkHealth in RunOutcome. Then both the links command and the JSON analysis can use the normal read path.

Rather than add a new hook to ReadLog, I plan to reuse the output-buffer path. A LinkRecordCounter is an OutputBuffer that feeds the LinkHealth. When counting, I pass it in place of the missing export file and set the link-records flag on the AssemblyPlan, so the assembler produces records even without an export. Counting is only allowed when not exporting, so the two never compete for the output slot. I allocate the LinkHealth together with the stats inside the bad_alloc guard. If either allocation fails, I reset the stats so the outcome stays "no figures", because a run with stats but no links would break callers that dereference outcome.links whenever stats exist. I build the counter inside the main try block, after the export file is created and before the missing-reader check. That way an unreadable log still leaves an empty, finished counter.

After a successful ReadLog I call Finish. On failure I call FinishAfterFailure, next to CloseAfterFailure, so the rows reflect the bytes handed over before the failure. Tests should pin down three things. Segmented reads with any worker count and segment sizes must produce the same link table as ListProblems, for binary and text logs, planted events and byte soup. Total frames must equal GoodFrames. And a failure partway through must still give the rows read so far.